The fork test runs the helper with many children, each of which has its own short alarm. The run as a whole has no limit of its own, so it can take far longer than the test harness should allow. The whole run should have a bounded time, with a longer bound under an emulator, so that a stuck or slow fork run fails clearly.

The test calls RunProgram with the helper, "--fork", the number of children and a per-child alarm in seconds: 5, or 30 when kEmulated. That only caps each child. Nothing caps the parent that forks them one after another, so with many children, or a parent that hangs, the run can go on well past any sensible time. I want a limit on the run as a whole. RunProgram probably accepts a timeout after the environment, but I need to confirm that in the support code. I will pass std::chrono::minutes(kEmulated ? 4 : 2), which follows the same emulator split the per-child value already uses, and I will reword the comment so it names both limits.

Deriving the limit from children × per-child seconds would look more precise, but it could grow without bound. A fixed ceiling is simpler and keeps the run predictable. Two and four minutes have to leave room for a normal run, or the test turns flaky. If the timeout fires, the exit-code assertion should fail and print the captured output. The assertions after it stay the same: exit code 0, and a "parent PID" line parsed from the output.